Install-task statuses are passed around as bare strings such as "queued" or "failed". Any caller can write a misspelled or unknown status into the task table or into events without anything catching it. Statuses should be a closed, typed set. Their stored and emitted text must stay exactly as it is today, and unknown stored values must still list as they stand.

Right now the install code keeps its own string_view constants (kQueued, kDownloading and the rest). It hands them to upsert_download_task and puts them into InstallTaskEvent as a std::string, so the compiler never checks the status. I'm introducing a TaskStatus enum. This file already holds the text conversions for other enums, such as PackageFormat, through to_text and the enum_from_text specializations built on the match helper. So the natural move is to give TaskStatus the same pair here, rather than keeping a separate string table near the install code. Each enumerator maps to today's lowercase word, which keeps existing rows and event JSON unchanged.

DownloadTask::status stays a string on purpose. A row written by another build may hold "paused", and the listing has to show it as it stands rather than fail. enum_from_text returns nullopt for unknown text and for wrong case such as "Queued". Callers need updating: upsert_download_task, TaskEvents::send, write_row and the tests. Tests should pin each status to its stored text, the parse back to the enum, and the pass-through of unknown rows.